The object-kind table only records the kind ranges that rows claim, and every row carries its own copied first/last and class name. Because of that, nothing can ask which rows or which unserved kinds ("holes") were installed. A second install also leaves stale entries behind.

What is wanted is for each row to draw its kinds from its class's own record, which can cover several ranges. Installing should replace whatever an earlier install put in. The table should keep the rows and holes it was given, so tests and tools can check that every kind is either served or named as a hole.

Today Install walks each row's single first..last range and points the index slots at that row, skipping kinds outside 1 to kLastKind. It never clears the array. Its comment says it relies on constant initialisation so that rows installed during another file's start-up still land in it. As rows move to a facts record (ObjectKindFacts) that can list several KindRanges, the inner loop has to iterate row.facts->kinds. Since the game's boot now installs explicitly, and a test fixture may call it again in each SetUp, I fill the index with nullptr first. That way a later install replaces the earlier one rather than merging with it, and that start-up comment no longer holds.

I keep the spans themselves instead of copying the rows, because the index already stores pointers into the rows. So the header must say both spans outlive use of the table. Rows() and Holes() just return what was taken, and before any install they are empty. Find stays unchanged. A test should pin down that a row whose facts hold two ranges is found for kinds in both, and that out-of-range kinds stay null. It should also check that reinstalling with fewer rows clears the old kinds, and that Rows() and Holes() echo their inputs.